A pooled operation (such as the one a source stream uses for its composition) can keep a protected `void OnReturnToPool()` to clear what it holds, but when the last reference goes the pool does not run that step. An idle operation therefore keeps its owner. The return step should run whether it is public or protected. A pooled operation handed to an owner's queue should then come back to its pool once the queue is done with it, idle and holding no owner, and be handed out again in the usual order. The header documentation should state this contract.

Today the pool decides whether an element has a return step with `requires(T& element) { element.OnReturnToPool(); }`, checked inside `Pool::ElementT<T>`, and calls it through `static_cast<T*>(this)`. `ElementT` is a final class derived from `T`. C++ lets a derived class reach a protected member only through its own type, not through a `T&`. So for an operation whose `OnReturnToPool` is protected, the requires-expression is false. No error is reported; the pool just skips the return step. The element still goes back as idle, but `m_Owner` and anything else it holds stay in place. That contradicts the documented promise that the step is "reachable from Pool::ElementT<T>".

The fix belongs in the pool, not in the operations. I will test the requirement against `ElementT&` and call `this->OnReturnToPool()`. A protected member of the base is then reachable, and a public one still works. Making every operation's return step public would also work, but it would expose a step that only the pool should run. The header comment needs rewording to say the method may be public or protected. It should also state the condition the pool relies on, that `T` must not override `Release` itself. While there, I will fix the `GetParent` comment so it refers to the parent set by `SetParent`.

The test should push a pooled operation through the owner's work queue over many rounds. Each round acquires from a dynamic pool of initial size 2, sets the owner, puts the operation and drops the caller's reference. The work item may still hold its reference just after `Run` signals the event. So a round can find the previous element still in use, and the pool may take another element or grow. I can't assume which element runs. After the loop I have to wait, with a deadline, until no element reports `IsInUse`, and only then read the counters.

What the test should pin down: the run counts summed over all elements equal 50, and the return counts summed also equal 50. That shows every release actually reached the protected return step. Every element's `GetOwner()` must be null. A final `Acquire` must hand back the first element created, since the first idle element in creation order is handed out. `m_Returns` is a plain int, which is fine because it is read only once no element is in use.